The cleanup that runs after setup or the uninstaller exits leaves things behind. Any path containing a percent sign, or one that does not survive a round trip through UTF-8, is silently dropped from the delayed cmd.exe command, so that data folder, install folder or temporary uninstaller copy stays on disk. The private folder that holds the temporary uninstaller copy is never removed either. Every path that cmd.exe can take between double quotes should be removed exactly as named. The copy's hand-off folder should go too. The plan should also be testable without depending on the running executable.

Right now `quoted_for_cmd` turns each path into its display form. It rejects the path if that form does not convert back to the same path, and also if it holds a control character, a double quote or a percent sign. Otherwise it pastes the path into the command between quotes. `cleanup_command` joins these pieces after the two-second ping. Each rejected path is quietly skipped. The percent rule exists because cmd.exe expands `%NAME%` even inside quotes, so a literal path could turn into a different one. The round-trip rule exists because a display form with replacement characters would name a different file. Both rules are reasonable on their own terms, but they mean ordinary names with a `%` in them never get cleaned up.

I want to stop putting path text into the command at all. Each path gets its own environment variable, named `VINTRELA_CLEANUP_` plus a running number, and the command refers to it as `"%NAME%"`. cmd.exe expands a variable once and takes the value as plain text up to a closing quote or the end of the line. So the only characters that still matter are control characters and the double quote, and `fits_between_quotes` checks just those on the native characters. Working on `native()` with the character type made unsigned means no UTF-8 conversion is involved in the check. Names that are not valid Unicode reach cmd exactly as they are. I could keep the quoting scheme and try to escape `%`, but escaping inside quotes is unreliable in cmd. The environment avoids that problem completely.

`CommandBuilder` holds a reference to the plan. For each removal it appends to the command and records a name and path pair, numbering from the number of variables already recorded. That keeps the numbers dense even when a path is skipped. The data folder is added only when it is not empty. The uninstaller and the install folder still go as a pair, and I check both before adding either. A bare `rmdir` of a folder that still holds the uninstaller would fail anyway, and this way the numbering stays consistent.

For the hand-off folder, `handoff_folder_of` accepts the parent of `self` only when both the file's name and the parent folder's name start with `HANDOFF_FOLDER_PREFIX`. A copy sitting anywhere else gets only its own `del`. The folder is never guessed, so a shared temp directory is never targeted. The `rmdir` comes after the copy's `del`, so the folder is empty by then.

I am splitting `cleanup_plan`. The core version takes `self` as an explicit optional path and fills in `self` and `self_folder`. The old signature stays as a wrapper that looks up `platform::current_exe()` only when `uninstall && child` is true. `cleanup_command` disappears, so its callers and tests have to move to the plan. `platform::CleanupPlan` needs `variables` and `self_folder` fields. The code that actually starts cmd.exe on each platform still needs a look: it has to put those variables into the child's environment, or every `%VINTRELA_CLEANUP_n%` expands to nothing.

The tests should pin down the exact command text and the exact variable list for each case. That means install only, uninstall outside the copy, uninstall inside a copy in a hand-off folder (five variables, ending with the folder), a copy closed without uninstalling, and a copy outside a hand-off folder (no `rmdir`). A separate test should show that names with `&`, `^`, `%` and non-Latin letters leave the command text unchanged and appear only as variable values. A name with a quote or a line break should be dropped.